The config checker, the preview command and the plugin each decide for themselves whether config.json can be read, and they do not quite agree. They test for existence, file type, size errors and the size limit in different orders and map failures differently. So the checker can pass a file the plugin refuses, or give a different reason. I want one verdict per file: a missing file, a non-regular file, a file over the limit, or one whose size can't be taken should be judged the same way in all three places. The checker's messages to users should not change.

Today ReadConfigBytes in the checker works everything out itself. It calls fs::status and treats an error or a missing file as "can't open". It names the kind of any non-regular file (folder, pipe, socket, and so on). It calls fs::file_size, treating an error as "can't open", and refuses anything above ConfigFileSizeLimit. Then it reads in 64 KiB chunks, refusing once the text passes the limit, because the file may have grown since its size was taken. The plugin's Windows reader repeats nearly the same steps but ignores the status error code. The preview's WhyNotPreviewed takes the size before checking the type and folds a size error into "not a regular file". Those small differences are exactly where the tools can disagree.

The cause is that there is no single place that gathers the facts about the path and turns them into a refusal. I'm putting that in config/ConfigFile.h. ConfigFileFactsOf collects the type and size, RefusalOf maps those facts to CantOpen, NotRegularFile or TooLarge, and ReadAtMostTheLimit, lifted out of the plugin, does the bounded read. It now returns an empty optional when the file is too large instead of throwing, so the checker can build its own refusal text and the plugin can still throw. I could have kept the checker's own read loop and shared only the checks. But the growth-past-the-limit rule is part of the verdict too, so the read should be shared as well.

In the checker I keep the user-facing texts: the cantOpen sentence, the folder/pipe/socket wording, and TooLarge(). I branch on the refusal kind and otherwise open and read. RefusalOf has to report a size error as CantOpen, as the old code did, and facts.size must be set whenever there is no refusal, since I dereference it. The includes this file uses, including <array>, probably still need a look.

Tests should pin down these cases. A file of exactly ConfigFileSizeLimit bytes is accepted, and one more byte is refused. A directory and a pipe are reported as not regular files. A missing path gives the can't-open refusal. A file that grows past the limit after its size is taken is refused as too large. The checker, preview and plugin should reach the same refusal kind for each of these inputs.